The spectrum text file begins with the same header lines as the time-series file. Its column captions, X, Y, Z, Aux or X2 and so on, depending on the channel group shown, should match too. The spectrum file's columns may differ in width, and the two files should not drift apart.

Today the time-series writer keeps `RightAligned` and `WriteColumnCaptions` in its anonymous namespace. `WriteColumnCaptions` writes the captions straight to a `TextFileWriter`, always at `kColumnWidth`. It adds the "2" suffix when `channelGroupShown` is set and drops Aux when `HasAuxColumn()` is false. The spectrum writer needs the same captions, but it probably has its own column width, and it may need to combine the captions with a frequency column first. So I want a helper that returns the string and takes the width instead of writing a fixed-width line.

I move `RightAligned` out of the anonymous namespace and declare it in this header, since `LabelledLine` already shares it. I declare `ChannelCaptions(channelGroupShown, width)` next to `ChannelLabel`. The time-series writer then writes `ChannelCaptions(..., kColumnWidth)`, and its output stays byte-identical. A test should check that output stays unchanged with and without an Aux column and with the group shown. It should also check that a caption longer than `width` stays whole.